When a disk image is shorter than the volume its boot sector describes, for example a floppy copy that left out its last tracks, the tool accepts the boot sector anyway. The missing part of the volume then surfaces later and less clearly, if it surfaces at all. Such an image should be refused up front as a corrupt filesystem. For a floppy, the message should say which tracks are missing, using the layout the volume declares. For a hard-disk partition it should give the declared and actual sector counts.

Today checkedBootSector already refuses boot sectors whose root directory runs past the image's sectors. It never compares the volume's own totalSectors() with what the image holds, so a truncated copy passes as long as its FAT and root directory fit. I'll add that check after the root-directory one and before the FAT16 partition check, throwing GEMDOSError::corruptFilesystem. The check is strictly greater-than, so a volume smaller than its image is still accepted. The message comes from a helper. It divides by heads times sectors per track, both taken from the boot sector and not from image.geometry(). The copy may have been made in a layout other than the file's, so the declared layout is the one that names the tracks meaningfully.

For a floppy, the first missing track is the held sector count divided by heads times sectors per track, and the last is (totalSectors − 1) divided by the same. A single-track gap gets singular wording. Hard-disk partitions have no track notion that matters here, and a zero heads or sectors-per-track value would make the division meaningless. In both cases the message falls back to plain declared and held counts. Tests should cover an image truncated by one track, one truncated by several, a partition shorter than its declared size, and an exact-size image that still loads.